The model record carries per-pass scratch values, the level-averaged grid's element counts and width, right beside the input fields. They are overwritten on every coupling pass. They should belong to the pass, so that the model record holds only input, derived data and results.

Today CouplingRecomputation writes m_.levelNx, m_.levelNy and m_.levelElementWidth from nx, ny and elementWidth scaled by kLevelFactor[L_]. It then calls AverageToLevel and the two stress routines, and InterseamStresses and MirrorImageStresses read those fields back off the model. They are transient values for one pass, yet they sit in CModelDat next to the input. That blurs the split I want: the input moves into a ModelInput base, and CModelDat keeps only run-derived and grid-header state. I'll bundle the three values into a small LevelGrid struct in AnalysisRun. I build it once per pass and pass it by const reference to both stress routines. The averaged values themselves stay in coarseConvergence.

Both routines get the new parameter. The concurrent coupling path, CouplingConcurrent, probably reads the same fields too and needs a look. I'll also grep for any other reader of levelNx or levelElementWidth before I delete the fields. Nothing numeric should change, so a test should pin down that the interseam and surface-effect stresses match the existing results for a multi-seam run at a coarse level, with surface effects on.